The heard tap copies audio one frame at a time, both when it records a fed block into its ring and when it copies a range back out, with a modulo per frame. This runs on every audio block, so it should use bulk copies instead. The results must stay exactly the same, including silence outside the kept range and reads that cross the ring's wrap point. The test should also check a copy taken after the ring has wrapped.

Right now `TState::Record` writes each frame of the block to slot `(end + f) % capacity`, and `THeardTap::Copy` reads each frame in `[lo, hi)` from `f % s.capacity` into a buffer that starts zeroed. The logic is correct, but it costs a modulo and a tiny `copy_n` per frame. Any span of the ring is at most two contiguous pieces: from the start slot to the ring's end, then on from slot zero. So both loops can work in runs of `min(remaining, capacity - slot)` frames and advance by the run length. In Record, a block longer than the capacity would overwrite its own leading frames anyway. I start at `max(0, frames - capacity)`, which writes only the frames that survive. The updates to `end` and `begin` stay as they are. Copy keeps its clamping to `[begin, end)` and its zero fill, so frames before the first one and frames not yet fed still read as silence.

The current test plays only 13 blocks, which probably never wraps the ring, so it can't catch a bad split. I'll loop over 13 and then 250 blocks, playing until `HeardFrame` reaches each target. At each target I compare a copied span against what the device played. The span is `min(heard, kept / 2)`. The kept window ends at the frames fed, which run ahead of the frames heard, so half the kept time stays safely inside it.